The frame's docking panes are looked up by their caption string. Pane visibility queries, show/hide requests and bar lookups all take a caption. That makes the whole pane API depend on display text: a typo or a renamed caption compiles fine and then silently finds no pane. The set of panes is fixed, so it should be a closed set of identifiers that the compiler checks. Callers such as the command layer, the view-side adapter and the tests should name a pane, not pass its label.

Today FrameCommands::ViewSide forwards IsPaneVisible and ShowPane with a const std::string& caption straight to the frame. Snapshot fills the visibility flags for multi-VOI, image control, navigator, profile and the two registration panes by passing the kPane* string constants to frame_.IsPaneVisible. Nothing stops a caller from passing an arbitrary string, and the lookup probably just returns false or does nothing when the caption is unknown. A stale caption would then look like a hidden pane rather than a bug.

I'll introduce a scoped enum, FramePane, with one enumerator per pane the code already names: kMultiVoi, kImageControl, kNavigation3D, kProfile, kRegistration2D and kRegistration3D. The frame's IsPaneVisible, ShowPane and Bar will take it instead of a caption. I could keep the strings and just add validation, but that still leaves the check to run time. A scoped enum makes invalid panes unrepresentable and stops it from converting quietly to an integer. The FrameViewSide interface's IsPaneVisible and ShowPane overrides in ViewSide change signature to match. Whatever else still calls these with kPane* constants needs updating too. Where the captions themselves are still needed for display or for saving and restoring dock layout, the frame can probably keep a mapping from enum to caption. I still need to look at how persistence keys panes, so saved layouts keep working.

The busy counts on pane2D_/pane3D_ and the status bar check in Snapshot stay as they are. For tests, the frame-commands test that builds ImageControl through frame.Bar and the PaneAndBarToggles test switch to the enum. The toggle test should still show that issuing command 32793 twice flips the profile pane's visibility on and then off.